When extraction writes to an output that accepts zero bytes, the legacy methods (shrink, reduce, implode) should report "Disk full", just as the other compression methods do. Today unshrink, and possibly the others, reports the item as cancelled instead, which misleads users about why extraction failed. The wanted result is a consistent "Disk full" outcome for every legacy method, with no cancellation raised.

A refused write sets the pipe's outputStatus to kOutputRefused. For the other methods, ExtractItemData then returns 50, the "Disk full" result. The comment I want in the test says the fix: unshrink stops on the failed flush itself, without raising the cancel flag. Raising it would turn the item into "cancelled" rather than "Disk full". The fix is to make unshrink stop on the failed flush itself and leave cancelFlag at zero. I am not going to reuse the cancel path to unwind. That path is for user cancellation, and leaking it here is the bug. I should check that reduce and implode reach the same result when output is refused. The unshrink flush code needs the change, and the other two may need it as well.

The test opens a read-only scratch file as outputHandle, so every write takes nothing. It runs a fixture entry from each of the shrink, reduce and implode archives, choosing entries large enough that a flush must happen. For each one it checks that the return value is 50, outputStatus is kOutputRefused, and cancelFlag is zero. testFlag is cleared and item input is reset first so a real extraction runs.